The selector combo boxes open their drop-down list differently depending on the application's Qt style. Under some styles the list pops up over the combo's face, centred on the current item, instead of dropping below it. That looks out of place and moves the rows away from where users expect them. The list should always open directly below the face, with its first row at the top, whatever style is active.

CBitComboBox is a QComboBox with a custom list view (CBitListBox), at most 12 visible rows, and an owner-draw delegate. Where the popup appears is left to whatever style the application has. Some styles answer the SH_ComboBox_Popup hint with a nonzero value, and QComboBox then positions the list over the face around the current item. So the fix belongs in the style hint. Repositioning the popup in showPopup would fight the style's own geometry.

I'll wrap the application's style in a QProxyStyle that returns 0 for SH_ComboBox_Popup and defers to the base for everything else. Every combo shares one instance. It is built from a fresh QStyleFactory::create of the current style's name, so the proxy doesn't take ownership of QApplication's own style. I parent it to qApp and keep it in a QPointer. If the application style's name changes, a new proxy has to be made, so I remember the base name and rebuild on a mismatch. Combos made before the switch keep the old proxy, which is probably acceptable. The test should loop over QStyleFactory::keys() with a combo of 60 items and the current item at 30. It should check that the popup's top is within a pixel of the face's bottom and that the popup is no taller than about 13 rows of 20 pixels.